When two stores in one process open the same user database, each one gets its own write-behind queue. A word learned through one handle does not appear in the other handle. The other handle cannot offer it, list it or remove it until the queue flushes. Every handle on a file should see the same queued writes immediately.

Right now CikuDb::open gives every writable store its own WriteBehind through make_unique. Each queue holds its own pending writes and runs its own thread. Any handle that reads or discards queued writes therefore sees only the words queued through it. Two handles on one user database disagree until a flush lands. I want a single queue per file per process, held by the stores through shared_ptr. I key a static registry on the path string and store weak_ptrs in it, under a mutex. The registry does not keep a queue alive. The last store to let go destroys the queue, and the destructor flushes what is still pending. If the entry has expired, the next open builds a fresh queue.

The header needs memory. The member in the store becomes shared_ptr. It still sits after user_, so the last store's writes land before that store's connection closes. The comment should say this.

Some cases need care. Paths are compared exactly as strings, so two different spellings of one file still get separate queues. The Writer of whichever store opens first is the one kept. Readonly stores never join a queue. Expired entries probably stay in the map, which is harmless.

A test should open one file twice and learn a word through one handle. It should then check that the other handle lists the word and can remove it before any flush. It should also check that closing both handles writes the pending words.